When the user types in the text editor, the program's change handler moves the selection around. For example, it jumps to the section header to find which section is being edited and then returns to where the caret was. Each of those moves lands on the widget right away. The caret jumps, the widget repaints and scrolls, and it fires cursor-moved signals even when the caret ends up exactly where it started. Intermediate selections set during the handler should stay invisible to the widget. The handler must still read back what it set, and the widget must end with the same final selection as before.

At present, setSelection in QtRichEdit builds a QTextCursor on the document and sets it on the widget every time. It also saves and restores the scroll bars so the view does not move. selStart and selLength read straight from editor_->textCursor(). So when the handler for a user edit walks the selection to a header and back, the widget sees every step, and each step fires cursorPositionChanged. The save and restore of the scroll bars hides only part of this.

I want to hold selections while the edit handler runs. A nesting counter, holding_, is set around the sink->textChanged call for TDMemo. While it is set, setSelection only records the clamped start and length. selStart and selLength return the recorded values, so the handler reads back exactly what it would have read from the widget. When the outermost hold ends, the last held selection is applied, but only if the widget's anchor or position differs from it. Clamping has to happen before the selection is recorded, so it matches the plain path. I chose this over suppressing signals or blocking updates in setSelection, because those would still move the real caret and would not avoid the work.

There are edge cases. setText and replaceRanges position the caret themselves, so they must drop any held selection, or a stale one would override them afterwards. The comparison must use anchor equals start, because that is how setSelection anchors a selection. To test this, the test sink needs a hook that runs inside textChanged. The test should run a series of selection sequences both plainly and under hold, and check that the values read back match, the final anchor and position match, and the caret-move count is one when the selection is put back and two otherwise.